The batch dialog reloads its run list and clears the unsaved-changes flag every time its window is shown. Minimising and restoring it therefore drops the user's unsaved edits without any question. The list should be filled fresh when the dialog is opened, and it should survive a restore.

Right now TBatchForm overrides showEvent to call FillList and reset changed_. Qt sends a show event on the first show and also whenever the window comes back from a minimise, so a restore rebuilds the list from the editor and wipes changed_. BitBtnCloseClick then no longer asks about unsaved changes. Filling on the first show only, with a flag, would not fix a dialog that gets reused, because a second open would show a stale list. The real trigger is "open", so I'll override exec() and open(), which are virtual on QDialog. Both will call a private Initialise that runs FillList and clears changed_. I'll also call Initialise at the end of the constructor, so a plain show() still finds a filled list.

In the header, the showEvent override and the QShowEvent forward declaration go away. Any other callers that show the form some other way still need a look. A test should check that exec or open refills the list and clears Changed. It should also check that a minimise and restore keeps both the edited list and the Changed flag.